The camera controller only holds the model selection and the last analysis result. Nothing in it uploads a photo to the analysis service, fetches the stored access token, or tells the user what was found. The folder-watch screen needs a controller that sends one photo per call, keeps the reply for display, and announces every outcome aloud, including "nothing detected". A failure must never leave the screen stuck in a loading state, and a large result picture must not slow down screens that rebuild often.

Today MyCameraController is a plain holder deriving from ControllerBase. It has category, fishName, the optional counts such as badFishes, an image string and accessToken, and no behaviour. The upload, token lookup and speech all have to be written. I want them as QCoro tasks so that callers can simply co_await them. getAutoResult is the entry point for the watch screen, and its contract is strict: it never throws, any failure becomes one debug line, and loading ends false on every path. So I keep the throwing work in a private analyse() and wrap it, so that the reset of loading sits in one place. speak(), by contrast, lets a synthesiser failure reach its caller, because a direct caller may care about it. Before speaking, it applies the speech settings.

The sentences become static helpers, resultSentence and nothingDetectedSentence, so they can be tested without a network or a synthesiser. The synthesiser is held through a const unique_ptr to a forward-declared SpeechSynthesizer. Because of that, the destructor must be declared here and defined out of line. buildImageWidget returns a widget that the caller owns: a 0 by 0 box when there is no result, otherwise one that fills its parent. The image arrives as text, and screens rebuild often, so I cache the decoded QImage together with the source text it came from. I use mutable members here, so that decoding happens again only when the image text changes.

Tests should use a loopback HTTP server and check the request that reaches it. They should also cover what happens when the server refuses the request, replies with an error, or drops the connection; in each case loading must be false again and the result left in a sensible state. The sentence helpers get their own direct checks. getAccessToken must fail when no token is stored.